When the rankings fail to load, the model only reports that it failed. It cannot say why, so the screen cannot tell a network or HTTP failure apart from an off-season answer that holds no poll. The rankings should expose the reason for a fetch failure and leave the reason empty when the backend answered without a poll.

Today RankingsModel has only failed() and loaded(). A document without a poll clears the teams and sets failed, and so does a first load that dies on the network or on an HTTP status. Both cases look the same through failed(), though loaded() is true only for the document without a poll. The standings model is getting a failure() accessor that returns an optional string, so rankings should have one too. It holds a non-empty reason when no answer arrives and nothing when an answer arrives but is empty. I keep failed() as it is and add the reason alongside it. I don't fold the reason into failed(), because callers already branch on failed().

The rankings tests should pin down two things. The off-season document leaves failure() unset even though failed() is true. Every failure in the first-load loop gives a present, non-empty failure(). I leave the exact text out of the rankings test. The standings test checks for "HTTP 503", and rankings probably formats its reasons the same way, but I still need to confirm that.